Two test suites each drive the bare sqlcipher shell by hand. Each checks the PATH for the executable, starts it on a notebook file, feeds it statements on stdin, waits up to a minute and trims the output. The copies already differ: one reads only standard output, the other also reads standard error. I want one shared way to detect the shell and to run statements through it, so both tests skip and behave the same way and any later fix lands in one place.

Today PassphraseTest.TheShellOpensItWithTheReadmesLines and NotariumDb.TheShellNeedsTheDialectForTheEntries each skip when QStandardPaths::findExecutable finds no "sqlcipher". Each then builds a lambda around a QProcess. The lambda starts the shell with the file as its argument, writes the script, closes the write channel, calls waitForFinished(60000) and returns the trimmed output. The passphrase test keeps only stdout. The dialect test appends stderr, because it has to see the shell's failures when the module is not loaded. That gives two near-identical copies that can drift apart, and they already have.

I'll move both steps into a small test-support header, SqlcipherShell.h. HaveSqlcipherShell() covers the skip check and RunSqlcipherShell(file, script) runs a script and returns the shell's answer. Each test keeps its own lambda, since the lambdas carry the test-specific script, such as the README lines with the passphrase swapped in, or the key pragma plus the optional .load line. The lambda bodies shrink to a single call.

The helper still needs a look on one point: whether it merges stderr. The dialect test depends on seeing error text. The passphrase test only checks for "1" with the right passphrase and for anything else with the wrong one, so extra stderr text does not hurt it. The passphrase file no longer needs QProcess or QStandardPaths. The other file keeps QProcess, probably for running the tool itself, and drops only QStandardPaths. Both tests should keep their current assertions unchanged and still skip cleanly when no shell is present.